A plant window with analog inputs can be given input byte and input word addresses that put the analog words on top of the digital input bytes in the PLC's memory. The PLC then reads a word where it expects an input byte. Only some plants check this, and only by keeping IB and IW at least two apart, sometimes only for Omron. I want every family except Omron to refuse such addresses. The check has to use the plant's own byte and word counts, not the panel's fixed two and two, so it refuses only real overlaps.

Today `ocupacion` models every window as the trainer panel. For Codesys it always records two input bytes at `ib` and four register cells at `2 * iw`, and it records the words even when `UsaAnaloxicas` is off. For Schneider it always records two frame bytes at `ib - 5`. `perda` then checks reach, then overlapping written runs, then written runs over read runs. It is only called for the panel, from `TrainerPanel::rexeitamento`. That function temporarily applies `EscribeImaxeConexion`, computes the occupancy and restores the image. Plants only compare `SpinIB` and `SpinIW` against a distance of 2, and only when `compruebaEntradas` asks for it. So a plant with one input byte and three analog words is judged by a shape it doesn't have. A plant with `nunca` is not checked at all.

The first step is to make the occupancy follow the image. For Codesys the input bytes become `contaImaxe(io.NumEntradas)` cells and the words become `contaImaxe(io.NumEntradasAna)` cells, added only when analog is in use. For the panel this should still give the same two and two. For Schneider the frame bytes count down from `ib - 4`. With `bytes` clamped to 0..2, the run starts at `ib - 3 - bytes`. Two bytes still land at `ib - 5` as before, and one byte lands at `ib - 4`. The analog part is unchanged. The outputs stay the panel's two and two for Codesys. I'm not changing reads here, because the plant check only cares about inputs.

Next I pull the written-versus-written test out of `perda` into its own `entradasSolapadas`, with `tocan` moved to file scope so both can use it. For the plant I don't want the full `perda`. A plant's addresses may legitimately reach past what the exchange covers, and the reach and output checks are for the panel to decide. So the new function clips each run to `alcanceMin`..`alcanceMax` before comparing, because cells the exchange never reaches cannot clobber anything in the PLC. Inside `perda` the clipping changes nothing, since the reach test has already rejected any run outside its range. The panel's refusals therefore stay the same. A run that lies wholly outside its reach clips to an empty range (`primeiro > ultimo`), and `tocan` then reports no overlap, which is what I want.

To let plants build the occupancy, the save-apply-restore logic moves out of `TrainerPanel` into a protected `FiestraConectada::ocupacionConexion(familia)`. The base header needs the disposicion include for that. `PlantWindow::CompruebaEntradas` now returns early when the plant has no analog input words or lacks either the `SpinIB` or the `SpinIW` spin box. It keeps the distance rule where the definition asks for it, and for every family except Omron it refuses when `entradasSolapadas` is true. The comment on `Solapamento` in `PlantDefinition` needs updating to describe both rules. Omron keeps only the distance, which I assume its separate areas make sufficient. That is worth confirming in its branch of `ocupacion`.

Tests should check four things. First, the Codesys runs with plant counts, with and without analog. Second, the Schneider single-byte placement at `ib - 4`. Third, an overlap that exists only outside reach is not flagged. Fourth, the panel's `perda` results are unchanged for the existing address cases.